The navigation tree and the about window have no pictures of their own. The tree expects a picture list numbered 1 to 20, one picture per kind of node, and the about window expects a picture of the program. Right now nothing in the generated picture set covers them, so those spots come up blank or missing. Please generate the twenty small tree icons and the about picture together with the existing toolbar pictures. Each tree icon should have a character and a colour that hint at what its node is, so that the tree stays readable at a glance.

The kPictures table lists every picture we generate. Each entry gives a file name, a width and height, a Kind, a short glyph and a colour. The last entries today are the toolbar bitmaps, such as tbprint.bmp, tbexcel.bmp and tbcalls.bmp, all with Kind::StatusIcon. The tree's picture list and the about picture have no entries, so nothing produces them. The fix is data only. I add twenty 16×16 entries, tree01.ico through tree20.ico, with zero-padded numbers so that their order matches the list's indices 1 to 20. I also add a 99×79 about.bmp.

I reuse Kind::StatusIcon rather than adding a new kind. Its rendering, a single glyph on a coloured tile, already suits small icons, and the toolbar entries already use it at sizes other than 16. I still need to check how StatusIcon handles a non-square size as large as 99×79, and whether the glyph stays centred and sensibly scaled there. I also need to check that the writer picks its output format from the .ico extension rather than always writing a bitmap, because the table holds no .ico entries yet.

For the glyphs I pick characters and colours from the palette the table already uses. Several nodes mean "new", so they share 新 and differ only by colour. The folder-like entries share a grey. Both the "H" mark on the tree icon and the about picture use the brand blue 0x2F5F9F.

A test should check that twenty tree files, 01 through 20, come out at 16×16 and that about.bmp comes out at 99×79. It should also check that every file name in the table is unique and that the numbering has no gaps. Where the tree's list is loaded, I still need to check whether it counts from 1 or from 0.